The check that a quantity is positive and finite (half-life, branching ratio, horizon, density, volume) is spelled out by hand in several places, and one helper for it lives privately in a single file. The check should be written once and shared, so every site applies the same rule.

Right now DecayChain::create checks a half-life and each branching ratio with an inline isfinite-and-greater-than-zero test. The horizon checks in clearance_times and in the binding's times_of repeat the same test. A positive_finite helper already exists, but it is private to the material code. I'll move one constexpr positive_finite into the shared units header. It compares x > 0.0 && x < infinity, which rejects NaN, zero, negatives and +inf just as isfinite && > 0 did, and it needs <limits> rather than <cmath>. Then the local copy goes and every inline test calls the shared helper.

The messages stay the same. The rejected set must also stay the same, so a test should check that NaN, ±0, negatives and ±infinity are rejected and that the smallest subnormal and DBL_MAX are accepted. It should also check that create still reports each case with the same text. The <cmath> include in this file may no longer be needed, but that still needs a look.